The listing benchmark measures only the scan, the row fill and the header sorts of a folder of synthetic packages. It does not show what users feel once a listing ends: the library index that reads the packages afterwards, typing in the filter box while that happens, and opening the library report. Its figures also take in the index's work. I want the benchmark to report how long the GUI thread stalls in each of these phases. It should run against a realistic library of packages with dependencies, and the listing's own figures should stay free of the index. There should be an option to skip the library part.

Right now the benchmark makes N package files, clicks the list button in a headless MainWindow, and prints scan, fill and total times. It then prints sort times and peak memory, and can optionally compare the result with a one-by-one reference insertion. Every listing now starts the library index as well, so the index's background work runs at the same time as what the benchmark is meant to measure. Nothing here measures the index itself, the filter, or the library report. Those are the places where a large library makes the window freeze. So I need numbers for them, and the existing numbers have to stay the table's own.

For the listing run, I wait until the LibraryIndex reports isRunning and then call stop() on it before printing. That way the scan and fill figures do not drift as the index gets heavier. The library part gets its own fresh window over its own folder, set through the RecentVar/Path1 setting. The index's database and the settings must not touch a real home. Test mode in QStandardPaths probably covers settings, but I am not sure it covers everything the index writes. So I set HOME to a QTemporaryDir before QApplication is constructed.

The packages have to be real zips with meta.json. Otherwise the index and the dependency analysis have nothing to chew on. I write them with RawZip::write, using a fixed seed. Packages come in groups of up to three versions per key, so there are old versions to find. Each one gets zero to ten dependencies: exact versions, ".latest" references, some nested dependencies, and about five percent pointing to "Gone.ThingN.1" names that nothing satisfies. That last group exercises the missing list. The first package cannot reference anything made before it, so it falls back to a Gone name. Folders are spread over 500 subdirectories, so no single directory holds everything.

What I measure is stalls, not throughput. The GuiBlockMeter fires a 5 ms timer and records the longest gap, along with the thread CPU time spent inside that gap. That separates a busy machine from our own blocking. I start it once the index is running and drain events in 5 ms slices until LibraryAnalysis has findings. Along the way I record when LibraryIndex::ready fires. For the filter, I type "item00 7" one character at a time, first with a 60 ms pause and then with a 250 ms pause. Between the two runs I clear the filter and let it settle. I count the visible rows after the fast run, then measure the final clear separately by resetting the meter first. Then I click the library button, process events once, and time how long it takes until the report is open. Last, I time RemovalCheck::dependentsLosing on the full set of old-version paths, since the confirmation dialog would run that.

The meter and the index connection are lambdas that capture locals. They are fine only because the window and the meter both outlive the loops inside benchLibrary. The wait on isRunning uses WaitForMoreEvents, so it would hang if the index never starts. That is acceptable for a benchmark that already assumes listings trigger it. I also add a --no-library flag and put it in the usage text, and I print peak RSS again after the library run.

There is no unit test here. What the runs should confirm is that the listing figures no longer include the index's work, and that the stall numbers stay small next to their CPU portion on an idle machine.